On the trends page, hovering a point is meant to show every value of that record, but in practice nothing shows up. The chart view drops the tool tip, so the user can't read a point's values, including the left wheel's. The values of the hovered record should appear in a place that stays visible. The existing test should also check this.

Today TTrendsPage::pointHovered only calls QToolTip::showText with pointText(recordAt(point)) and hides it again when the hover ends. The chart view probably takes tool tips away when its own items have none, so the text never stays on screen. The label under the chart, hint_, is already always visible and holds the TrendsHint text. I'll have it show the hovered record's values, with newlines turned into spaces so it stays one line per flow, and put the hint text back on leave or when pointText comes back empty. Word wrap on the label keeps long value lists from stretching the layout. I'll keep the tool tip call as well; it costs nothing when it does work.

For the test, the page needs to expose the label through a hintLabel() accessor. In TrendsComeWithTheSecondRecordAndAPointOpensItsRecord, I'll invoke the series' hovered signal with the second point and state true. Then I'll assert that the label contains the second record's statistic(3) followed by " m", which pins that the full value set, the left wheel included, reaches the label. While editing the test I'll also put the includes in alphabetical order.